Every shell test should start against a handheld that matches what the launcher really lays out. Today only the link tests set the expansion slot's UART over to the receiver board and point the serial ports at a receiver. Plain shell tests start the program with no receiver behind COM1 or COM5. As a result, the receiver link's reader can fail to open, or it can keep running past the end of a test. The fixture should give every test a quiet receiver behind the ports the link opens, and it should close the link before anything is torn down.

Right now ShellTest::SetUp resets the registry and the LEDs, then lays out the flash disk, the desktop and the ActiveSync shortcuts, and does nothing for the receiver board or the ports. The link fixture adds its own setup on top of that. In SetUp it writes the FFUART value under the Expansion Slot driver key. In TearDown it calls g_gpsComm.Close() and ClearSerialPortMappings(), and it does both only after ShellTest::TearDown has already run. So a plain shell test starts the program against a device that has no receiver board configured and no mapped ports. Wherever the link tries to open its port, it finds nothing there. The link close also comes too late: TearDown deletes the app, resets the registry and removes the root before g_gpsComm.Close() runs, so a reader thread can still be alive while that happens.

My plan is to move the FFUART setup into the shared fixture, since the launcher always does it for a fresh handheld. The fixture will also hold a PtyPeer, m_receiver, that stays silent. It gets opened in SetUp, and COM1 and COM5 get mapped to its path. I considered having each shell test that touches the link map its own ports, as the link tests do now. I'm not doing that because the program opens the link whether or not a test cares about it. A quiet pty means the open succeeds and no data arrives, which won't disturb tests that aren't about GPS. The link fixture then drops its own SetExpansionSlotUart, its registry include, and its close and unmapping in TearDown, because the base fixture now does all of that.

Order matters in TearDown. I'll call g_gpsComm.Close() right after the main window is destroyed and before the message pump drains, the app is deleted and the root is removed. The call has to be unconditional, whether the link opened or not, so that no reader outlives the test. After the registry reset comes ClearSerialPortMappings(), and m_receiver.Close() runs after that, so the mapping never points at a peer that has already closed. If the pty fails to open, SetUp asserts and reports the error text.

Some tests need more than this. The connection-settings test walks through cases that pick COM7, so it has to map port 7 to m_receiver.Path() itself. It's worth checking whether any other test relies on a port being unmapped.

Opening the port happens on a reader thread in real time, not on the virtual clock. So I'm adding a static WaitForLinkOpen that uses WaitUntil on g_gpsComm.IsOpen() with a 10000 ms deadline. Tests can call it to pin down that the link actually has its port open before they assert anything about it. The header comment also needs an update to describe the receiver now sitting behind the ports.